On the pot settings page, if I type a number into the Min box without pressing Return and then page to another encoder, the box keeps showing my typed text. Leaving the field afterwards writes that number into the encoder now shown, which I never meant to change. Unentered text should be discarded whenever another encoder comes up.

FillSpin clamps the incoming value to the spin box range. It calls setValue only when the box's value differs from it, and otherwise just runs the refresh callback. When I page from encoder 0 to encoder 1 and both have a PotMin of 0, the value matches, so setValue is skipped. QSpinBox's value is still 0 because the typed "5" was never committed. The edit text "5" therefore survives, and on Return or focus loss the box commits it to whatever entry is current, which is now encoder 1. The fix is to call setValue every time. Setting a value, even an equal one, probably resets the line edit to the formatted value and drops the pending text. I still call refresh when the value doesn't change, because setValue then emits no valueChanged and the hex label or similar depends on the callback.

The test selects all, types "5" without Return, and presses PageUp. It then checks that PotNumber is 1 and that Min reads "0". After that it presses Return and moves focus to PotLabel, and asserts the image bytes are unchanged. That pins both the visible text and the absence of any write.